Code outside the planner cannot walk every database entry the process holds, for example to send buffered updates per database. Asking a select for its next database also yields only an int, when callers need the table that belongs to it.

Right now the header only gives access to single entries: qp_database_of for one table and company, and qp_several_databases for the shared entry. The private g_databases chain is not reachable from outside. Updates buffered per database need one walk over all of them. The simplest list start is the g_several entry with its next pointer set to g_databases on each call, so that the chain is current whenever it is asked for. The test reset then has to free each entry's records, including those of g_several, and clear g_several.next so that it cannot point at freed entries.

qp_next_database still returns an int. It is probably more useful to return the QpTable at the next position, with null probably meaning the end. Every caller needs a look, because an int result used as a count or flag will no longer fit. Tests should check that the list holds the shared entry first and then each created database, and that it is empty again after a reset.